When a CD+G disc is listed in the disc-tracks mode of My Songs, each track's Title column shows the raw track name, for example "Track01". Importing the same track names it "Track-01". Because the listing and the import use different names, a track's title changes once it is imported. The listing should name each track the way the import does, while the track's own name stays in the Filename column. The same naming should hold when the online disc lookup is enabled but the server has no entry for the disc. In that case no artist is invented and the title keeps the import-style default.

Today the disc-tracks listing in CTabPlaylist fills the Title column with the same base name it puts in the Filename column. The existing DiscModesTest expects the rows "01:40, Track01, Unknown, Track01" and "01:00, Track02, Unknown, Track02". The import path apparently names tracks with a hyphen and a two-digit number. The listing probably takes the file's base name directly instead of using the naming the import uses. I want the Title column to read "Track-01" and "Track-02", with Filename still "Track01" and "Track02". The time and the "Unknown" artist stay as they are.

The simplest fix would be to reformat the string inside the listing code. That would create a second copy of the naming rule, and the two would drift apart again. It is better for the listing to use whatever the import uses to name a track, so both read from one source. I still need to find where that naming lives and check that it can be reached from the listing code without doing the full import.

The lookup case is where this is easiest to get wrong. With FreeDB enabled, the listing may try to fill in names from the lookup. If the lookup returns no match, the code must not leave an empty artist or title, and it must not fall back to the raw file name. It should keep the same default names as the lookup-disabled path. To test this I add a NoMatchLookup, a DiscLookup whose Query returns nothing and counts its calls and whose Read fails. It is installed with SetDiscLookup, and I remove it again right after the click so no later test sees it. I drive it through a TOC-only emulated disc written with WriteTocOnlyDisc, offsets 0 and 7500 with lead-out 12000, and select the drive by its displayName through SetReaderName.

The tests must pin down several things. The existing listing test checks the new titles and that the Filename column is unchanged. The new test checks that the lookup was actually queried, so it is not passing only because the lookup was skipped. It also checks that two rows appear and that the first reads "01:40, Track-01, Unknown, Track01". The test file needs DiscToc.h for the lookup interface.